The skin for the whole program is picked before the main window is built. Now that the session starts on its own thread during that time, the pick should come from the database being opened, not from shared session state that may not be filled in yet. Otherwise windows may start under the wrong skin.

Today NumeroSkin builds the TQ000pr.INI section from the workstation user and datos::gDB().gDBName, then reads its "Styles" key with "4" as the default. AplicaSkinAplicacion reaches that same reading through cargarSkinElegido. It runs before the main window exists. Because the session now starts on a separate thread while the window is built, gDB() may still be filling in at that moment. Reading it from the program's thread can then yield an empty or stale name, and so the wrong section.

I'll let callers name the database. NumeroSkin gets an overload that takes base, and the section name comes from that and the workstation user. The old no-argument form simply passes gDB().gDBName to it, and AplicaSkin, which runs once the session is up, passes gDB().gDBName itself, so it behaves as before. AplicaSkinAplicacion and cargarSkinElegido take base as well. The start-up caller has to supply the name itself, probably from @DbName on the command line, and that still needs a look. A test should confirm that a given base selects its own section and that the default still applies.